Reading money out of a query result is awkward today. A row only offers text and double shorthands. Amounts are stored as "1.234,56" text in some columns, as numbers in others, or as null, and some text uses a point as the decimal mark. I want a row to hand back an exact amount for a column. It should also say when the stored value is not an amount.

Today Recordset's only shorthands are texto and numero. Callers that want money either parse the string themselves or go through toDouble. The toDouble route loses exactness, and it reads "1.234,56" wrongly. I'll add moeda overloads by column name and by index, with an optional ok flag, next to texto and numero in the header. That means including util/Moeda.h. The name overload warns on a missing column and sets ok false. The index overload switches on the variant's type. Null gives 0. Integers are scaled by Escala. A double goes through Moeda::deDouble so the engine's binary value comes back as the decimal it represents. Text goes through Moeda::deTexto, and blank text counts as 0 and ok. A Moeda already in the variant passes through. Anything else gives 0 with ok false.

This pairs with binding a Moeda in ComandoSql::vincula as the textoGravacao text, so a write and a read round-trip exactly. Tests should cover that round trip for a text column and for a number column. They should pin down four-decimal values and large values. They should also cover reading Brazilian text, point-decimal text, doubles, integers, null, and "abc", which must give ok false.